The contact list does not keep up with group changes. When a group is added or deleted, the list only repaints. It keeps showing the rows it had before, so a new group stays missing and a deleted one lingers until the next full rebuild. A contact moved from one group to another also ends up wrong: it is not taken out of its old group's rows. Group changes should show up in the list straight away, with each group keeping its expanded or collapsed state, now that users can create, rename, remove groups and move contacts between them.

Today the group-add and group-delete handlers just call Invalidate on the list control. The control builds its per-group entries in groups_ and entryOf_ only in the full rebuild, so a repaint draws the stale set. UpdateContact handles a contact that leaves the ungrouped section, and a contact that stays inside its own group. When a contact arrives in a group from another one, though, it probably gets removed from the new group's trees, where it isn't, and stays in the old group's trees.

I'll add a GroupsChanged method that rebuilds only the group entries from every protocol's contactLists_. Before clearing, it records each old entry's expanded value keyed by the CCLGroup pointer, so surviving groups keep their state. It then re-sorts each group's items into online and offline with PlaceOnline, honouring IsPinned, and refreshes entryOf_. Finally it updates the scroll range and invalidates. I'm choosing this over a full UpdateInfo because the ungrouped and offline sections don't change when groups are added or removed, and a full rebuild would be heavier. The group-add and group-delete handlers then call GroupsChanged instead of Invalidate. A pointer as the key is fine here because groups that survive keep their address, but a deleted group's stale key is only compared, never dereferenced.

For a move, UpdateContact needs a branch for when the target entry holds the item in neither tree. In that case I sweep every group entry and remove the item from all of them, then let the existing insertion place it in the target group.

Tests should check three things. A new group appears without a full rebuild. A removed group disappears. A collapsed group stays collapsed after a sibling is added. A moved contact shows in exactly one group.